The checker window has several rough edges. Its message boxes can appear over the main window instead of over the checker. Its narrow width varies depending on whether a wide file was open before, and the wide layout can spill off the screen. The line-break button rewrites breaks but does not act like an edit, so save and undo never appear. "New folder" accepts a name made only of blanks and does not say why it fails when a file is in the way. The print dialog on Linux still offers a page range. The file-name box gives no sign of whether typing inserts or overwrites. All of these should behave predictably.

Right now the line-break button (Command4) normalises a file with mixed breaks, but the change commands stay hidden afterwards. The current test asserts exactly that: after the click on "1\n2\r3\r\n", changeCommandsShown() is false. A user who presses the button has changed the file, yet cannot undo it and is not offered a save. I want the conversion to count as an ordinary edit. Save and undo should appear, and Command3 should return the document to unmodified. A file whose breaks are already all CR LF should stay untouched, with no change commands. That last point needs its own check, at the end of the same sequence after the file has been saved.

Messages are the next thing. CheckerWindow hands its Messenger through unchanged, so a box raised by the checker can end up centred on the main window behind it. I plan to construct messenger_ with the checker as its window. The test will use a BoxMessenger on the main window and record dialogParent() when a message arrives. Saving with an empty name must report FileNameNeeded over the checker. The edge case is a hidden checker: opening a missing file while the checker is hidden brings up a box, and that box should sit over the main window, not over an invisible widget.

Sizing needs one narrow width whichever layout came before, whether that was (2,1) or (3,1) after (1,1). The wide layout must fit inside the screen's available geometry. The test screen is narrower than the natural wide width, so checking frameGeometry against availableGeometry really exercises the fitting. I will probably use a shared screen-fit helper for this rather than hard-coded numbers.

For printing, askPrinter already clears PrintPageRange. The Qt dialog on Linux rebuilds its controls when it is shown and keeps the "from page … to page" choice enabled anyway, so setting the option alone is not enough. I will install an event filter that disables the printRange, from and to widgets on Show. After the dialog is accepted I will also force AllPages and setFromTo(0, 0), so that whatever slips through, the whole text is printed. The test will open the dialog from a zero-delay timer, find the printRange radio button, check that it is disabled, and reject the dialog.

For new folders, a name made only of blanks is refused with FolderNameInvalid, and that includes the ideographic space U+3000. When a plain file already has the name, the message should be FolderNotCreated with the path and the system's reason. I will probably create the folder with mkdir and read errno, because a boolean mkdir result gives no reason to report. The test must also confirm the file is left alone, so that the folder's listing contains only "file".

The name box gets a TypingMode label beside it. A line edit draws the same caret in insert and overwrite mode, so the label is the only visible cue. The test pins down that it reads 挿入 at first and 上書 after one Insert key press in the name box. Related saves also change in the same pass. Saving with an empty name or to a folder is now reported at once. The data-save window gains a target line showing where the data set will be written. Those have their own tests.